The shared step budget for one Definition evaluation is ten per-expression budgets, so a hostile Definition can run far too long. Steps charged for entering repeat rows and assembling instance objects don't track the real work either. Charges should reflect the work, with a tighter budget.

Today `repeat_scope` charges 1 + `scope.overridden.size()` for every row it enters when `objects` is set, whatever it actually does. When `same_plain_names` holds, it sets one field per entry of `plain`. Otherwise, when matched with no plain object, it reads members from the recorded paths. Neither matches the overridden count. `InstanceObjects` also charges a flat 1 + paths before assembling, even though whether the object came out plain is only known afterwards. I want one counting rule, `InstanceObjects::assembly_steps(count, plain)`. Its callers there charge after assembly, and the row charge uses the same rule: 1 + `plain->size()` for the plain-name path, otherwise the instance's path count or the overridden count.

With charges matching the work, I can lower `kDefaultCallSteps` to `zux::kDefaultMaxSteps` and pin it with a static_assert, because the README's Limits table names the figure. Tests should check that a many-row repeat is charged per member and still fits the budget, and that a runaway call stops at it.